When the window is resized right after a picture is loaded, the picture is refitted to the view. That works while calibrating axes. It does not work when the trace is set up with control points, where the picture stays at its old scale. A freshly loaded picture should refit the same way in both calibration modes until the user has started working on it.

In layoutView, the refit decision lets the view release the picture so it is fitted to the new viewport size. It requires keepsPictureScale, no calibration markers, no picked points, no elements, and zoom equal to 1. It also requires traceState to be CalibratingX. That state is probably where a new trace starts in the axis-calibration workflow. A trace that starts in PlacingControlPoints never matches, so resizing leaves the picture at its earlier fit.

I plan to widen only the state test. A trace counts as untouched if it is in CalibratingX, or in PlacingControlPoints with controlPoints empty. Once a control point exists, the mapping depends on picture coordinates, so it should not refit then. I leave the other guards as they are. A test should check that resizing refits a fresh control-point trace, and that it does not refit after one control point is placed or after zooming.